The chart page benchmark reports only the best of its rounds. That figure is the luckiest round, not a typical paint, and it drifts with whatever else the machine happens to be doing. The expose case, which copies the kept buffer, prints its time "for comparison" and has no goal at all, so nothing catches a regression that makes the page draw its chart again on every expose. I want each figure to be a typical round, with the best round shown beside it. I want the expose to pass or fail against the full redraw's time. The output should read the same way as the other benchmarks.

Today the page benchmark has its own `report` helper. It prints the minimum wall and CPU time that `benchrun::best` returns, and checks the two full redraws against 8 ms with "ok"/"MISSED". It passes a goal of 0 for the expose, which means "for comparison". The shared header now replaces the `Timing`/`best` pair with `Rounds`, which keeps every round, plus `timeRounds`, `Goal` and `printTiming`. The page benchmark has to move onto those, or it no longer builds. The run-load benchmark moves onto them as well, so the output becomes uniform with PASS/FAIL verdicts.

The median fits better than the minimum because one round slowed by a busy machine, or one round that ran alone, moves it little. `printTiming` still shows the best round and the median CPU time beside it. For the expose case, the natural ceiling is the full redraw with the background curve set, measured on the same page just before. A page that redrew its chart on each expose would take about that long. So I pass `withBackground.median()` as the limit with `strict` set, because the expose must come in under that time, not merely equal it. The unit text "ms (the full redraw's)" makes the verdict line say where the limit comes from. The redraws keep their 8 ms, non-strict, goal. Since `report` goes away, I fix one name width of 42 in a local constant. The header line changes from "best of" to "median of %d rounds". The file comment gets the expose goal and the median/best sentence.

One edge case: the limit is a measured double, not a round number. `Goal::verdict` prints up to two decimals, which is fine. If the redraw median is tiny or noisy, the strict comparison could flap, so a check should confirm the expose stays well below it. Worth pinning down: the median of an even count averages the middle two values, the median of no rounds is 0, and `metBy` treats strict and non-strict at the boundary correctly.